The loading-screen thread tests run their dialogs without any font registered. When the dialogs' texts look up a font and fail, the loading thread writes a log line into the debug capture. That pollutes the output the tests check. The tests should run with the font available so the capture only holds what the tests mean to observe.

Right now LoadingScreenThreadTest::MakeScreen builds a cScriptedLoadingScreen from the scene's default camera, then hooks on_complete to CountComplete. Nothing registers a font with the game's text renderer first. The dialogs on the loading screen draw text, and with no font at index 0 the lookup fails. The loading thread then logs that failure, and the log line ends up in the capture the test inspects. The partner-logos thread test has the same setup problem: it creates a cHeadlessGame and a cDebugCapture without registering a font.

I'd rather give the tests what production has than filter or tolerate the stray line in assertions. So I register "demo_font" at index 0 through game.TextRenderer().RegisterFont before the screen is built, and before the capture starts in the logos test. Both files need to include cDirectXGraphicsText.h. A test should pin that the capture contains no font-missing line, so expectations about the log stay exact.